A box resting on a fixed mesh floor can still sink through it when it rocks back onto a face. The safe-time check for bodies held up by a fixed model treats any corner within the near-contact distance of the contact plane as already touching, and so never limits the step for it. A crate rocking back lay flat, touching by its trailing edge only. Its leading edge was about a millimetre and a half above the mesh and swinging down at 3 m/s, and within one step it went 11 cm into the floor. Such corners must be caught, while bodies that are really resting stay undisturbed.

In ArrivingSafeTime, for each contact that holds the body up, I walk the body's corners. A corner is skipped unless its height above the contact plane is greater than Near and it lies on the plane's side of the centre. A corner sitting just over the plane is therefore assumed to be resting with the contacts, whatever its velocity. That assumption is what fails for the rocking crate. Its leading edge is within Near but has no contact under it, and it swings down fast enough to go far past ArrivingDepth in the remaining step. Nothing limits the step, so the body ends up deep in the mesh.

I don't want to simply drop the Near test. Corners of a body really lying on the floor sit within Near all the time, and following them would shorten steps for resting stacks. I would also need to check whether it makes them jitter. So the threshold becomes height > 0, and inside Near I tell apart two ways a corner can be legitimately touching. The first is that it is settling: its approach speed, the larger of the current and unpushed normal velocities already computed, is no more than gravity's magnitude times the step, which is what one step of free fall adds. The second is that one of the contacts actually lies at the corner. For that I add a helper that measures each contact's distance from the corner across the plane, meaning the component of the offset perpendicular to n, and compares it against a small fixed radius of 0.01. This assumes n is unit length, which it probably is for a contact normal. A corner meeting either condition is skipped as before. Any other corner falls through to the usual test: speed times the remaining step, minus height, against ArrivingDepth.

Edge cases follow from this. Corners at or below the plane are still skipped, as before. A NaN height fails height > 0.0, so it is still skipped. A slow corner without a contact is treated as settling, so a body lowering gently is unaffected. A fast corner with a contact at it is held by that contact, so impact on an edge that already touches does not shrink the step. Corners above Near behave exactly as they did.

Tests should pin down three cases. The rocking crate on a mesh, with its leading edge just above the plane and swinging down quickly with no contact there, should get a safe time below the step. A box at rest with contacts at its corners should keep the full step. A corner within Near that has no contact but comes down slower than gravity over one step should also keep the full step.